Test runs leave folders behind in the temporary directory. Every call to the helper that makes a test's scratch folder creates a fresh "fennick_…" directory, and nothing removes it after the program ends. Over many runs these pile up. The folders a test program makes should be cleaned up when it exits. Someone debugging should be able to set FENNICK_KEEP_TEMP to keep them, and the program should then print where they are.

Today makeTempDir builds a unique folder and hands back the path. On Windows it uses the temp path, the process id and a serial counter with _mkdir. Elsewhere it uses mkdtemp under TMPDIR, or /tmp when that is unset, and returns an empty string on failure. Nothing records the folders, so they outlive the run unless a test removes its own. Some tests also write into ::testing::TempDir() directly, like the DirectText room test. I'll move that one onto makeTempDir so its file lands in a folder that gets cleaned too. That test file then needs to include TestSupport.h.

I'll keep a function-local static registry whose destructor runs at program exit and remove_all's each folder, ignoring errors. If FENNICK_KEEP_TEMP is set, it prints "kept <dir>" to stderr instead. Asking every test to call the existing removal helper would miss failures and early returns. An exit-time sweep catches everything. Both branches need to reach a common tail, so the Windows path stops returning early. Empty paths are not recorded.

Forking is the tricky case. A forked child inherits the static and would run the destructor too, wiping the parent's folders while the parent still uses them. So I store the creating process id in owner, set on every call, and the destructor does nothing when the current pid differs. A test should fork after making a folder, let the child exit normally, and check that the folder still exists in the parent. It should also check that the folders are gone after a normal run, and that they are kept and printed when the variable is set.